Applications that read a stream in small chunks pay for the connection's lock on every read, because each read borrows readable bytes under the lock, copies them, and then takes the lock again to settle. That contends with the connection thread while it works through datagrams. Small reads should get cheaper, with window updates still going out promptly. Reads must stay byte-exact. Once the application cancels the read side, no later read may return data, even if bytes were already handed out ahead of time.

Today StreamRead takes the stream's read_turn and then the connection lock. It asks core_->StreamBeginRead for exactly buffer.size() bytes, drops the lock to copy, and then locks again to call StreamEndRead. A reader using 1 KB buffers therefore takes the lock twice per kilobyte. My plan is to lend each read at least kReadAhead of what is readable. The leftover lease stays on the StreamHandleState, and later reads copy from it under read_turn alone. The bytes those reads copy build up in an atomic read_unsettled, and a connection-wide flag marks that some stream has them. Whoever next holds the lock takes them off the stream with StreamEndRead: either the stream's next locking read, or the connection thread in Run before it builds its batch. That way window updates are not held back until the lease runs out. When a read empties the lease, it settles right away and wakes the driver if credit is due.

Cancel and close are the tricky cases. A lease lent before CancelRead must not keep feeding data to the application. So cancel or close sets read_stopped, and ReadAhead drops the lease and falls through to the locked path, which reports the cancel. The cancel and close paths still need checking to confirm they set that flag and clear what is left unsettled. The relay's range-merging code becomes a shared QueueRange helper, with its own table test for that path.

The new test writes 600,000 patterned bytes to an echo server. It reads 400,000 back in uneven sizes of 1000 plus at % 777, which is well under the lent amount, and checks the bytes match exactly. It then cancels the read and expects the next Read to fail with "stream N canceled read" while lent bytes are still outstanding.